Several test sources in the update test suite no longer match the project's formatter style. Some lines run past the column limit. Trailing comments in the case structs are out of alignment. There is a doubled blank line. The parameterised case tables are wrapped by hand in ways the formatter would not produce. Because of this, a format check over the tree reports these files, and anyone who runs the formatter locally gets a noisy whitespace diff mixed into their real edits. The files should be brought in line with the formatter's output, with no change to what any test does or checks.

The device-server test file is correct as code, but parts of it were laid out by hand. Several statements exceed the column limit. One is the `text` expression built from `StepText` in the stage test. Another is the loop that appends the "After update ZIVidize Step2, open device failed: 10054" lines. Others are the `Concat` expectations in the desktop-package test and the `folder.Place` call for the FIFO package. The `INSTANTIATE_TEST_SUITE_P` calls for `DeviceServerStages`, `DeviceServerNoReturn`, `DesktopPackages` and the late-answer suite have their own hand-chosen breaks. The trailing comment on `FirstStepSeconds` is not aligned with its neighbours, and the one on `Late` is padded further than the formatter leaves it. Near the "accidents with the package files" banner there are two blank lines in a row.

None of this is a bug. It matters because a format check flags the file, and every contributor who formats on save picks up unrelated hunks. The sibling test files have the same drift: a misindented `RunComponentUpdate` line, one-line `case` labels in the MCU boot-source switch, and hand-packed percentage tables. So I want to treat them all together in one pass rather than fix one file and leave the check failing on the others.

I'll run the project's formatter and accept its output instead of rewrapping by hand to some looser taste. Hand edits would drift again. The formatter is the thing the check compares against, so its output is the only layout that stays stable. This means accepting some choices I might not make myself. The `DesktopCase` initialisers get one field per line once they stop fitting. The long `LateAnswerCase` entries such as "StageQueryLate" and "DesktopQueryShort" become one argument per line, while the shorter ones stay packed after an opening break. The stage suite's name lambda is split over three lines. That is the cost of a mechanical, repeatable layout, and I'd rather not add `clang-format off` regions just to keep tables pretty.

What I have to watch is that only whitespace moves. String literals must stay byte-for-byte identical. That covers the failure messages, the progress text checked by `CountOf`, and the package names like "DeskView4_1.3.0.zip", because the tests compare exact output. Comments that annotate a case must stay attached to the right entry after rewrapping. Examples are "A name without "_" is compared whole with the family." and the explanation of the slow server query. The order of values in each aggregate initialiser matters too: `NoReturnCase` and `LateAnswerCase` rely on positional fields, so a reflow must not reorder or drop anything. Test and suite names must not change, since the name lambdas return `info.param.Name` and any filter or report keyed on those names depends on them.

Beyond the test sources themselves, nothing else should need touching. I don't expect any build or production code to be involved. Whether the formatter configuration needs adjusting is still worth a look. If it already produces this output, no config change is needed.

For verification, the existing tests are the test. They should build and report the same set of cases with the same names and results as before. Running the formatter a second time over the files should produce no further changes, which shows the result is a fixed point. The format check should then pass over these files. A quick review of the whitespace-insensitive difference should come out empty apart from line breaks and indentation.